The analysis wizard's file step has its own copy of the "browse for a file" and "check that the file exists" behaviour: the open dialog rooted at the backup folder, the path put into the field, and the warning with focus sent back to the field when the path is not a file. Other wizard pages need the same behaviour, and separate copies tend to drift. The page should keep behaving as it does today while sharing that behaviour with the others.

Today `TfmAnalis00::Localizar` calls `dialogos_.ArquivoParaAbrir` with the title "Abrir arquivo", starts it in `PastaInicialCopia()`, passes the Zovi/text/all filter, and writes any non-empty result into `ui_->arquivo`. `Avancar` trims the field text and checks it with `QFileInfo::isFile`. If that check fails it shows an `Aviso` message, "O arquivo especificado não existe.\nVerifique o caminho e o nome do arquivo.", puts focus back on the field and returns. I want to move both pieces into shared helpers, `LocalizaArquivo(parent, dialogs, field, filter)` and `ArquivoExiste(parent, dialogs, field)`. They take the dialog service and the line edit, and only the filter changes from page to page. Then this page keeps just the call sites, and it no longer needs `QFileInfo` or `backup/UnidadeCopia.h`. Those includes should go, as long as the helpers bring their own. Where the helpers live and whether other wizards call them still needs a look.

The helper has to trim the field text the same way `Avancar` does, or a path with spaces around it could fail the check here even though `AnalisaEstrutura` is given the trimmed path. The title, start folder, warning text and focus handling should stay exactly as they are. Tests should pin down that a missing file shows the warning and leaves focus on `arquivo`, and that a valid path moves the wizard on. The existing GUI test types the path into the focused widget. I'll also make its timer callback return early if `qWaitForWindowActive` fails, instead of ignoring the result and sending key clicks to a window that isn't active.